The link window says too little about what it is doing. Opening a port is treated as being connected even when no controller answers, and pressing "Pobierz dane" or "Wyślij dane" gives no word until the time-outs have run. Transfers end without saying how they went. A configuration write that gets no answer fails silently. The unsaved-work question does not say what would be lost, so a bare connection that leaves the project unsaved is puzzling. The window should say each of these states plainly, and say what to check or do when something fails.

Today `MBB_connClick` opens the port and reports only a port failure, so the connect button's tooltip after a successful open is just the plain text 64824, with nothing about whether a controller has answered. `MBB_READClick` and `MBB_WRITEClick` end by queuing their commands. `StopLink` reports a cut list read and a cut list write with delayed message boxes, but it has no path for a configuration write that is running when the link stops, so that write just disappears. The activity mark in `ToggleActivityMark` toggles a star, which next to a project name reads as "not saved".

My plan is one status strip under the top bar, a label named `Label_status`, with numbered, format-bearing texts. I will keep a connection state that starts at "connecting" when the port opens. It becomes "no answer" when the link's own first exchange gives up, and "connected" only once a controller answers. I want "no answer" tied to the link's failure rather than to a separate timer, so the window and the link cannot disagree about when the controller counts as silent. The tooltip gains a second line with the connection state while the button is not in its connected image. The read and write buttons say at once that the request waits, because nothing seen before the time-outs leaves the user guessing. For cuts and ordinary endings the strip is the right place. The existing modal boxes stay as they are, and the strip gets the same fact alongside them. A new `ReportConfigWriteFailure`, reached from `StopLink` while `configWriteRunning_` is set, gives the silent case its message.

Several edge cases matter. If the link fails while a read is queued, the queue empties, and the strip should say the request was dropped, not that it still waits. Pressing read again during "no answer" must say "waits" at once and really queue the command. The activity mark must blink only on answers, never on outgoing retries, and its tooltip should explain what it means. The strip hides itself after a few seconds through a single-shot timer, and once it has hidden, that timer must be stopped. The longest link message wraps to two lines, so the main window's smallest size still has to fit the settings page with the strip showing.

The unsaved-work question should name its causes, latest first, so the reason a mere connection dirtied the project becomes visible. That means the project has to record why it needs saving, for example the configuration read, the list read, and the user's own edits.

In this test file I need a small helper that fills a numbered text's single `%s`, because most of the new strings take the button name or the device name. The existing cut-read and cut-write tests should also assert the strip text. The busy-port test has to expect the "connecting" line in the tooltip, because after the busy port is freed and opened there is still no answering controller.

The new tests should pin down several things. A muted simulator shows "connecting", then "no answer" within 8s of opening, with the dropped-request text and an empty queue. The button must never show the connected or closed image before an answer arrives. Unmuting the simulator connects, runs the queued read, and reports "Odczytano 2 piloty." A write reports both the configuration and the remote count. The strip's timer is single-shot and inactive once the strip is hidden. A configuration write cut by a muted controller says it was cut and writes no remotes. The unsaved question lists the user's edits and both reads in order, latest first.